Several behaviours of the main form are off. The reported outer width leaves out the window frame, even though the height includes it. Picking a port that fails quietly falls back to the other port. Quick repeated sends keep pushing the reply watchdog back. Warnings carry the wrong title.

Today `Width()` returns the client width times 15. The height already adds `kFrameAllowance` of 435 twips. That figure is a 4-pixel border on each side plus a 21-pixel title bar, which is 60 and 315 twips. I want to name those two parts and build both allowances from them. The height total stays 435, and the width gains two borders, 120 twips. `selectPortFrom(target, fallback)` passes a fallback to `selectPort`, so a failed choice probably lands on the other port without the user asking. I'll select only the chosen port and show the failure instead. This also means `selectPort`'s signature changes, and its other callers need a look.

`Hyouji` calls `Timer2->start()` on every send. Several sends in a row therefore keep delaying the watchdog. The buffer then never empties on schedule, and replies probably run together. Starting it only when it is not already active fixes that. `setInterval` also restarts a running QTimer, so `setReplyTimerIntervals` must skip it when the interval is unchanged. Warnings should use a fixed application name, not `applicationDisplayName()`.

Tests should pin down:
- the width is the client width times 15 plus 120, and the height allowance stays 435;
- a second send does not restart a running `Timer2`;
- setting the same interval leaves `Timer2` running on its schedule;
- a failed choice of port 1 does not open port 2;
- the warning title.